Change observers that a store notifies after delivering a change learn only which tables were touched. They never learn which rows were written, or how. A grid that shows a table therefore has to re-read everything after any write, even when a single field of a single row was edited through a view. Observers should be told, for each table, the rows this copy wrote. For each row they should learn whether it was added, removed or updated, and for an update made through a view's post, which fields it set. When the affected rows are not known, observers should be told the whole table.

Today the engine's write listener passes only schema, table and id. noteWritten filters out internal tables and `temp`, then records the id in the change set. deliverChanges builds each ChangedTable from just the schema and name. Even though the change set already tracks ids per table, the observer gets nothing it can patch with. I want the listener to carry a RowWrite as well. noteWritten should forward it, together with a field mask, to m_changes.note. deliverChanges should copy the table's whole flag and, when the table is not whole, its rows into the ChangedTable.

The engine knows which row it touched but not which fields a view meant to set. So I'm adding a scoped WritingFields guard that a view's post holds while it writes. It stores the schema, table, id and field bits in m_writing, and its destructor clears them. noteWritten attaches those bits only when the engine reports an Updated write of that same id, schema and table, with the table compared case-insensitively because the engine may spell names differently. Any other write in the guard's scope, such as a trigger's write or an insert, gets an empty mask, meaning any field may have changed. The constructor asserts that no guard is already active, since nesting two posts would make the match ambiguous.

Merging repeated writes of one row belongs in ChangeSet, and rollback there has to pop rows alongside ids. That work is outside this file. Here I still need to check that every engine calls the new four-argument listener, and that the ChangedTable header comment matches this behaviour. Tests should cover several cases. A post that updates one field should deliver exactly that field. A trigger-driven write to another row inside the guard should carry no fields. An insert should never carry fields. Finally, a table marked whole should deliver no rows.